Animated weather particles that use a frame strip do a full source-rectangle reset every step, which costs clipping and placement work per particle. Advancing the frame should only move which frame of the strip is shown, at the full frame width and the strip's full height, in both scenes' sprites.

In `CWeatherEffect::Place`, each sprite is first placed and faded with `PlaceAndFade`. For strip particles, the code then builds a `RECT` from `p.frame * p.frameWidth` to `(p.frame + 1) * p.frameWidth`, with height `sprite->GetHeight()`, and passes it to `SetSourceRect`. Setting a whole source rectangle probably makes the sprite clip and place itself again. That happens for every particle on every step, even though the frame never changes size: it is always the first frame moved along the strip. Taking the height from the sprite, not from its image, is also worth checking. If the sprite was already clipped, the frame could come out shorter than the strip.

So I want a call that only moves the source origin to `(p.frame * p.frameWidth, 0)` and keeps the rectangle's size. If `CSprite` has no such operation yet, I have to add it, and it must not re-clip. The family-table test should then loop over every entry in `p.drawables`, not just the first. For each one it should check that left is `p.frame * p.frameWidth`, right is left plus `frameWidth`, top is 0, and bottom is the image's height.